Two problems show up in hosts. When the host bypasses the plug-in it still compensates the latency the plug-in reports, so the track should come out after exactly that latency, uncorrected and without the reference. Switching in either direction should be smooth, and leaving bypass should not replay old audio. Also, an ALIGN result that arrives late must only apply to the request it was measured for. After CANCEL, or after CANCEL followed by a new ALIGN, a stale result should change nothing. Finally, the single program should have a name, because some hosts reject a nameless one.

There is no bypass handling of its own today, so bypass probably falls back to the base class, which passes the buffer through untouched. The host keeps delaying every other track by the latency we report, so a bypassed track comes out early by that amount. It also skips the main line's crossfade. While bypassed, mainLine, dryLine and referenceLine stop being fed, so when bypass ends they replay whatever they held from before it. I want a bypassed block to still go through mainLine with the target set to zero delay and no inversion. The dry and reference lines should keep taking the current input too. Meters, reference hold and the FIFO capture stay untouched, because a bypassed plug-in should not be metering or measuring.

processBlock and processChunk already have all the needed pieces, just inline: clearing the extra output channels, the main and reference bus views, mixing to mono in scratch 0 and 1, and delaying copies into scratch 2 and 3. I'd rather not duplicate that in a bypass path. So I'll split it into busesOf, mixInputs, delayMeteredCopies and a small channelsFrom helper. processChunk and a new bypassChunk can then share them, and processChunk only reads scratch 1 to 3 afterwards. One detail: mainChannels becomes a std::array, so the summing loop needs a size_t index.

Now alignment. run() publishes a finished capture only if alignState is listening and no start request is pending. That check happens when the result is published, not when it is applied. Consider this order: a result is published, the user presses CANCEL, then presses ALIGN again before handleAsyncUpdate runs. The state is listening again, so the old pendingResult gets applied to the new request. A flag cannot tell the two requests apart, so I'll number the requests. startAlign increments alignRequest before it raises startRequested and sets the state to listening. The thread reads the number after exchanging the flag, and stores it with pendingResult under resultLock. handleAsyncUpdate drops any result whose number is not the current one. beginCapture also checks isWanted after setting capturing, and cancelAlign now moves the state off listening before clearing capturing and startRequested. That way either the thread sees the cancel, or the cancel clears the flag it just set.

The destructor has a similar ordering gap. It cancels the pending update and then stops the thread, so a thread finishing a capture in between could trigger a fresh update on a dying instance. I'll stop the thread first and cancel second.

These races can't be reproduced reliably with a live thread. So I'll break run() into analysisPass, takeStartRequest, beginCapture and captureStep, with the per-thread state kept in an Analysis struct. A test-access friend can then stop the thread and run passes by hand. Tests should cover three cases. A result published then cancelled leaves delay at 0, lastResult invalid and no undo. A result published, then CANCEL plus a new ALIGN, is not applied, while the new request's own result is. For bypass, over various block sizes and settings, the output should be the input delayed by exactly the reported latency, with no reference mixed in, once the crossfade has settled. A meter test with an inverted reference is also worth adding, to check that correlation and summed gain compare the corrected track with the latency-matched dry one.

Last, getProgramName returns empty for the only program. It should return "Default" for index 0 and an empty string for any other index.